make_demo prepares the demo data folder and configuration file, but a newcomer still lands in an incomplete program. The "Consulta Legal" entries have no documents to open, and the import dialogs open in a folder with no sample files, so nobody knows where to find them. The tool's help and error output is also partly English, because Qt generates it. make_demo should also write made-up sample legal documents and copy the sample files to where the import dialogs open, with optional folder choices. Anything that already exists must be kept, and all of its messages must be in Spanish.

Today make_demo builds a QCommandLineParser with four options: --data, --ini, --pictures and --samples. It rejects a run that lacks any of them with "make_demo: falta --x" and passes the four values to demo::build. It prints the build log with fputs(qPrintable(...)) and any error with fprintf. The descriptions I wrote are Spanish, but the parser adds its own text, such as the usage line, the help option's description and the unknown-option message. That text comes from Qt and only comes out Spanish if Qt's translator happens to be loaded. qPrintable also goes through the local 8-bit encoding, which is a gamble for accented log lines.

The functional gap is in demo::build. It creates the database and the ini file, but nothing puts documents where "Consulta Legal" looks or samples where the import dialogs start. I extend the options with a documents folder and an import folder. The build side then writes one small PDF per entry in links::kLegalDocuments and copies every file from the samples folder into the import folder. Both steps skip any file that already exists, which matches how the database and ini are already kept. Those changes belong to the demo library. Here I only need to collect the two new values and hand them through to demo::build.

I drop QCommandLineParser and parse the arguments myself, using a small table that pairs each option name with the QString it fills. The parser is convenient, but its help layout and messages are the very output I can't make Spanish without depending on installed Qt translations. With a hand-written kUsage text, every word the user sees is mine. The usage text has a %1 placeholder, filled with demo::defaultImportFolder(), so the help shows the real default import folder rather than a vague description. I switch output to QTextStream on stdout and stderr, and I flush stdout before any error goes out so the log and the error don't interleave badly. I also call zq::prepareQuietStart() before the QApplication is created, probably so the tool starts as quietly as the program itself. I still need to check what it does exactly.

The edge cases fall out of the loop. -h or --help prints the usage and exits 0. An unknown argument gives "opción desconocida" plus a pointer to --help, and exits 1. An option with nothing after it gives "falta el valor de" and exits 1. An option followed by something that looks like a flag, such as "--data -h", takes it as the value, which I accept. After parsing, every option except --documents must be non-empty. --imports starts from its default, so it only trips this check if someone passes it an explicitly empty value. An empty --documents falls back to the data folder, where the program runs.

Beyond this file, Options needs the documentsFolder and importFolder fields in that order. demo.h must declare defaultImportFolder. build must call the new document-writing and sample-copying steps and log each file it creates. Every caller of demo::build with the old four-field initializer needs a look.

Tests should pin down the following. Help exits 0 and includes the default import folder. An unknown option, a missing value, or a missing required option each exit 1 with their Spanish message. Omitting --documents puts the documents in the data folder. A second run leaves existing documents and copied samples untouched, and logs nothing for them.